When a STEP file is translated, the length units read from that file are not reliably what points, curves, surfaces, style line widths and default tolerances get converted with. That conversion state appears to be shared across the process rather than belonging to the file being read. Translating a file in inches after one in millimetres, or running translations side by side, can leave geometry or styles scaled by the wrong file's units. Each translation should use only its own file's units for point coordinates, curve and surface geometry, display style measures and tolerances. Results must not depend on what was translated before.

In this file, `LoadGeometricSet`, `LoadPoint` and `LoadWireframe` set up display slots and read geometry without passing any unit information. `LoadContextSlots(set, DisplaySlots)`, `STEPPoint::LoadPoint(point, xyz)`, `FreeElementDisplay(...)` and `STEPUtil::LoadDisplayAttributes(...)` are called without any length unit among their arguments. Whatever length unit they convert with must come from somewhere other than the translator object. Probably that is a static or process-wide setting, which makes the result depend on call order and breaks as soon as two translations overlap.

I want the translator's own reading context, `Geometry`, to be the single source of units. Point loading will take `Geometry` itself. The style loaders will take `Geometry.Units.LengthUnitFactor`, because style measures such as line widths are probably given in file length units and need the factor to become millimetres. I could instead reset the shared setting at the start of each translation. That still leaves concurrent or interleaved translations wrong, and it keeps a hidden dependency that any new caller can forget. Passing the context explicitly turns every missed call site into a compile error, and that is what I want.

The same threading has to happen everywhere geometry or styles are read. That means `LoadCurves` and `LoadIsolatedSurfaces`, both of which also fetch default tolerances that must now come from `Geometry.Units`. It also covers `STEPCurve` and `STEPSurface` construction, the `StyleRecord` helper used for datum planes and coordinate systems, and vertex and edge loading, including the `ConvertEdgeCurve` helper. The existing behaviour around these calls stays as it is. The null checks remain, the 1001 report on an unloadable point remains, and the wireframe still falls back to the surface-boundary style when no curve colour is set. I still need to check how a missing or zero unit factor is handled inside the loaders, because the surface path already guards `BodyLengthUnit > 0.0` and the new paths should not divide by zero either.

A test should translate two files with different length units, for example millimetres and inches, one after the other in the same process. Point coordinates, curve endpoints, styled line widths and the default tolerances should each match their own file. Reversing the order must give identical results for each file. If the harness allows it, running both translations concurrently should also give identical results.